When the emulator daemon is busy with another TCP client, a host connecting to it no longer has its connection refused. The emulator now accepts the connection and resets it straight away. To the host, that looks like a successful connect followed by a dead link. Opening should fail promptly as a refused connection, the same way it did before, so the host reports "busy" instead of timing out on a connection that will never serve it.

Today `ConnectTo` treats a completed connect as success. It goes on to set socket options and hand the descriptor back. The emulator has changed: while it serves one client, it now accepts the next connection and resets it at once through `SO_LINGER` with zero linger, unless the current client is already gone. From the host's side, the TCP handshake succeeds and the reset only arrives moments later. So we report an open that then fails on the first read or write. I cannot tell a busy peer from a live one at connect time. The only signal is how the socket behaves just after connecting.

So after a successful connect I poll for readability for a short window of 100 ms. If the socket becomes readable, I peek one byte without waiting. A return of zero (an orderly close) or a hard error (such as a reset) means refused. A peeked byte means there is just data and the connection is fine. Peeking keeps any real greeting byte in the buffer. EINTR during the poll is retried. A timeout means the connection is accepted. I then set errno to ECONNREFUSED so the existing failure path and `cause` handling treat it like a classic refusal.

The cost is an extra delay of up to 100 ms on every good connect. Tests should cover three cases: a listener that resets right after accept must give a refused open, a silent listener must open, and a listener that sends a byte at once must open with that byte still readable.